During an upload from the unit, the progress bar apparently stops at 70 while the project image comes in, then jumps to 200 at the end. On a large image it looks frozen. It should instead climb steadily from 70 to 200, block by block, as the image arrives.

The round-trip upload test only checks that the last progress position is 200, so it passes whether or not the bar moves during the transfer. My guess is that the receive loop reports 70 before the image and 200 after it, with nothing in between. The same problem shows up across the transfer paths: firmware download, HTML chunks and Ethernet blocks are all getting the same treatment. So the upload should report one position per received block of 64 bytes, scaled into the 70–200 range. The scale should depend on how far through the image the upload is, not on a fixed step per block. That way an image with more blocks than the bar has steps still spreads evenly instead of piling up at the end.

Scaling can give two neighbouring blocks the same position. The check therefore has to allow equal values next to each other: the sequence only needs to be sorted, not strictly rising. The count the test expects is stream.size()/64 + 2, made of the 70, one position per block, and the 200. That count rests on how a trailing partial block is handled, so I need to confirm how the image is split before relying on it. The test should pin three things: 70 is present, the positions after it never go down, and that exact count.